ARRANGE ALL IN FOLDER always works on the folder of the survey on show, and never lets the user pick another folder. It also offers a combined name built from the shown survey's file name, which leads to odd suggestions like "run002.csv.txt" or "comb.txt.txt". The button should first ask which folder to arrange, starting at the survey's folder. It should then offer that folder's own name as the combined name, the same way a dropped folder already does.

Today BtnArrangeAllClick goes straight to the two-argument ArrangeFolder with state_.survey.folder and state_.survey.fileName. That overload asks for the save file in that folder and suggests DefaultCombinedName(shownName). Only the public one-argument ArrangeFolder, used for dropped folders, normalises the path and passes an empty name, so that the folder's dirName plus ".txt" gets offered. That split causes the awkward names and is why the button can't reach other folders. Adding a folder choice to the button is simpler than keeping the survey-name logic. The click asks ui_->ChooseFolder starting at state_.survey.folder and then hands the answer to a single ArrangeFolder(path). That function checks IsWorking, turns the path into an absolute native folder with a trailing separator, and suggests dirName + ".txt". I drop the two-argument overload and its declaration and rewrite the header comment.

Cancelling either dialog has to leave everything unchanged. Tests should cover both cases: cancel at the folder chooser and cancel at the name dialog. They should check that the form is not working and that the shown survey stays the same. The existing arrange tests need a folder answer queued before clicking. Their expected suggestion becomes the directory name plus ".txt", and a repeat run should start the chooser at the survey's folder.